When a client sends an oversized request body, the server keeps reading and discarding it for as long as the client keeps sending. A chunked body that never ends ties up the connection indefinitely. Bodies only somewhat over the limit should still get a readable 413, but past some bound the server should answer at once and free the connection. The service must keep working afterwards.

Right now the access handler appends upload data to the pending body until it would exceed ServerLimits::kMaxBody. For each chunk that would exceed it, it only sets TooLarge, throws the chunk away and returns MHD_YES, and it sends the 413 once the upload is finished. That finish never comes for an endless chunked body, so the connection stays busy forever. Answering with 413 as soon as the limit is crossed is not a good fix. The client is still writing, and the reply would likely meet a reset connection, so the client would never read the 413. I keep the read-and-drop behaviour for moderately oversized bodies. I replace the flag with a running Received count, and once that count goes past a second, larger bound (kMaxDiscarded, 8 MiB) I send the 413 right away and accept that it may be lost. The final check becomes Received > kMaxBody, which matches the old flag's meaning. While I'm here I restructure the upload branch to consume *uploadSize whenever it is non-zero. A body on a request without pending state, such as a GET, is then consumed and ignored. Before, it skipped the upload branch and fell through to the rest of the handler with the data still unconsumed.

For the test, I add a case to the end-to-end bad-request table: a chunked body of ten 1 MiB chunks with no terminating chunk. No particular answer is required, since the 413 may be lost in the reset. What the case must show is that the server stops reading and the service keeps answering the cases that follow.